Login through this identity interface can end in contradictory or stale states. If the account-information request fails, whether the body is not JSON or the server returns an error, the login callback reports failure yet the user is still marked LoggedIn. A logout that arrives while a login is in flight can be overridden by the late reply. A second login can start while account information is still being fetched. Logging in as a different account leaves the previous one behind. Each login should end in exactly one consistent outcome that callers can trust.

Today the login runs in two steps: the token grant, then a fetch of public account information. When the fetch fails, for example with a 200 carrying "<html>" as text/html, the delegate fires as a failure with "Invalid response payload=<html>". The user is still installed anyway, so "status:LoggedIn,changed" follows and GetLoginStatus reports LoggedIn. Only the purchase-token login is skipped. The cause is that the user is installed as soon as the grant succeeds, and the account-information step cannot undo that. I want a failed fetch, whether unparseable or an error such as a 500 with an errorMessage of "down", to fail the login outright. No LoggedIn status, no account record for the id, the granted session ended through the kill call for its access token, and no purchase login.

The fix is not simply "any parse problem fails". A JSON reply that parses but has no id, only displayName and lastLogin, should still log in. It should store nothing from that reply, so Attributes and LastLogin stay empty. I will pin that down separately so the stricter failure handling does not catch it.

For logout during a pending login, one option is to cancel the outstanding HTTP requests. Replies can still be racing back, though, and a plain "logged out" flag would be wrong once the user logs in again before the stale reply lands. So I am giving each local user a logout count (LogoutCounts, read through CountLogouts). The pending login and pending user-info records capture that count when they are sent. If the count has moved by the time the reply arrives, the logout wins. The login completes exactly once with "Logged out before the login completed". Nothing is installed, no purchase token is requested, and a grant that arrives late has its session killed. The test has to cover both windows, logout while the grant is pending and logout while account information is pending. It must count login completions to make sure there is exactly one, then confirm that a fresh login afterwards still works.

A second Login while account information is pending probably slips through today, because the guard probably only consults IsLoginPending. I will check it against IsUserInfoPending as well. The refusal returns false and fires the delegate with "Already pending user info for user=u2 type=tavo". It logs the matching warning prefixed "Login request failed." and starts no new HTTP request.

Logging in as a different account on the same local user should log the first one out properly. That means firing logout, NotLoggedIn and the change event, dropping the old record, and killing its session, so only one account remains. The same account logging in again keeps its record and logs nobody out. AddUserAccount with a ready token for another account should behave the same way. I am adding LogoutOtherAccount for this, and a RemoveUser helper that kills sessions and drops the record and local-user entry without firing anything. The failed-login and stale-reply paths can then clean up silently, and the visible logout path fires its own events.

Beyond the header fields and helpers, the grant handler, the account-information handler, Logout (to bump the count) and AddUserAccount all need edits. The tests loop over cases and reset Events and Http between iterations, and the logout test tags failures with the case name. The old non-JSON test gets replaced, because the behaviour it recorded is the bug.